The agent library picks up an extra exported symbol because it refers to the shared loader-logger name constant at run time. Its exported surface should stay minimal, so uses of that name should not leave the library referencing the constant.

Right now pointToTheLogFile calls currentLogFileOf with mg::logging::kLoaderLoggerName directly. It only acts after a failed start, so it can tell the player which log file holds the reason. The logger setup elsewhere does the same in its createCombined and createConsole calls. Each of these uses can leave the library with a reference to the shared constant, and that reference probably shows up as one more exported symbol. I want the value fixed at compile time so no such reference remains.

The fix is a file-local constexpr std::string_view, kLoggerName, initialised from kLoaderLoggerName, and the call goes through that. The logger setup gets the same kind of copy, so both files drop the reference. Both copies take their value from the shared constant, so the logger name cannot drift from it. This only works if kLoaderLoggerName is itself usable in a constant expression, which I still need to check. The useful test is to look at the library's exported symbols and confirm the constant is gone. I should also confirm that a failed start still prints the log file path.